The download window's Tool menu shows two items, "Check And Correct Disk File Type" and "Open the File Check the File Type", but both are disabled and do nothing. Downloaded files often carry the wrong extension because the server's name or content type misled us. Users need a way to fix the extensions of every file in the download list based on what each file really contains, and a way to pick any file and be told its real type. Correcting files while downloads are still running should be refused with a message explaining why.

Right now buildMenus creates both Tool entries through addItem with the enabled flag set to false and connects nothing to them. They are placeholders. The download package already has a way to read a file's real type from its content, OpenFileToAnalyzingFileType, and the CLI's new identify command uses it too. There is also a per-item correction routine, CorrectItemFileType, which takes the list and an id. What the window still lacks is the wiring: enable the actions, connect their triggered signals, and put the behaviour somewhere tests can reach.

I'm making both handlers public methods, menuCheckAndCorrectDiskFileType_Click and menuOpenFileCheckType_Click, so a test can call them directly without going through menus. The window already talks to the user through the injectable askYesNo. I'll follow that pattern and add two more function members: tell, for information messages, and askOpenFile, which by default opens QFileDialog::getOpenFileName with a "*.*" filter. A test can replace both, collect what was told, and supply a path without any dialog. I could have called ShowMessage and the dialog inline, but that would make the handlers impossible to test headless.

For the correction pass, the guard is whether downloads are running. I'll expose that as downloadsRunning, which reads m_timerDown->isActive(), rather than inventing a new flag. If it is active, tell the user to stop downloading first and return. An empty list returns silently with no message. Otherwise I loop over every row, call CorrectItemFileType with the item's id, count the true results, and report "Correct file types:%1". Iterating by index while corrections may rename files is fine as long as CorrectItemFileType does not reorder or remove items; that still needs a look. The file-check handler returns quietly on a cancelled dialog, which gives an empty string. It reports "Still unable to determine." when the analysed type is empty, and "File type:" plus the type otherwise.

Renaming a corrected file may collide with an existing name, so the correction code probably needs the user's same-name preference. I'm adding duplicateMode(), which maps duplicateFileNameSetting() through DuplicateModeFromText using the program's build. That means the header must include savenames.h, and RenameSavePath and FitFileName come along in their own files. Whether CorrectItemFileType reads the mode from the window or takes it another way is up to that code.

Tests should pin down several things. When the timer is active, the correction menu tells the stop-downloading message and changes nothing. An empty list produces no message. A list with one mis-extensioned file reports a count of 1. For the file-check menu, a cancelled askOpenFile produces no message, an unrecognised file produces the "unable to determine" text, and a recognised one produces "File type:" followed by the type word. duplicateMode should map "Skip", "Cover" and anything else to the matching modes for an English build.